The game's main loop spins flat out: after drawing each frame it goes straight into the next pass without ever yielding the processor. Each frame holds the display lock, so the sound library's thread gets starved and audio suffers. The loop should pause briefly after every frame while keeping its timing contract: ticks that come due during that pause must still all be simulated before the next frame, and Escape must still end the loop promptly. This should be covered by a test.

Today RunTickLoop checks for Escape or a close request at the top of each pass. It simulates every pending tick in order, calls Draw, bumps frame_count, and loops again at once. The library's sound thread needs the display lock that each frame holds, and with no pause between frames it starves. The least invasive fix is a short rest after the frame is counted, with the length named as a constant, LOOP_REST_MS, in the header. I'd rather not add throttling or change how pending ticks are drained, because the existing catch-up logic already handles ticks that come due during the rest on the next pass. The header comment should state this.

Tests can't actually sleep, so rest needs a fake like the other library calls. That means a C-linkage definition in the fakes plus an on_rest hook in the fake State. The test should use page flipping, so that the show hook fires exactly once per frame. It should start with one pending tick, and the first rest should add four more. The test pins several things. The order must be frame, rest, frame, rest, with Escape set in the second rest stopping the loop before any further tick or frame. The background must be drawn one tick in and then five ticks in. game_time must end at zero, starcount at 10, and two frames must be counted. As a guard, the show hook also sets Escape after a few frames, so the test still ends if the loop never rests.